The single-instance socket listener turns its socket path into bytes with Qt's own locale-dependent encoding, and the rest of the app uses a separate path encoding. A socket path with unusual bytes may then bind or unlink the wrong name. Every path should be handled one way.

Right now InstanceListener::Listen and InstanceListener::Close both call QFile::encodeName on the socket path. Listen uses the result to fill sun_path, and Close uses it for the lstat/unlink check. QFile::encodeName follows Qt's locale-based codec. The project already has a convention for turning a QString into the file system's own bytes: the records layer documents a byte-for-byte mapping and points at file_names.h. If a name with non-UTF-8 bytes goes through one path and comes back through the other, the two can disagree, and the socket path we bind may not be the one the instance folder code computed. So I'll switch both call sites to FileNameToBytes from app/file_names.h and drop the QFile include.

Both Listen and Close must use the same conversion. Otherwise Close's device/inode check could lstat a different name and leave a stale socket behind. The empty-name and sun_path length checks stay as they are, now applied to the new bytes. A test should round-trip a path containing non-UTF-8 bytes. It should check that the bound socket exists under exactly those bytes and is unlinked on Close. I'll probably also need to confirm the instance folder code builds the path through the same helper.